Label and OptionButton each contain their own identical copy of the code that answers the Windows colour messages: text colour, plus either their own background or the parent showing through. Text controls should share one behaviour, so fixes apply everywhere and new controls get it for free.

Today Label answers WM_CTLCOLORSTATIC, and OptionButton answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, with the same block of code. It sets the text colour from design_.foreground. If the background_ brush exists, it sets the background colour from *design_.background and returns that brush. Otherwise it switches to TRANSPARENT mode and returns the stock NULL_BRUSH, so the parent shows through. I'll move this into one free function beside reflectToControl and paintParentBackground, since those already gather the shared helpers for hosted controls. A base-class method would tie the helper to a class layout, and the controls only need to pass plain values: the DC, the foreground colour, the optional background and the brush.

The old branch checked only the brush and then dereferenced the optional. The helper will require both the colour and the brush before painting a background. If either is missing, it falls back to transparent instead of reading an empty optional. Tests should cover both paths for Label and for both messages on OptionButton. With a background, the DC's text and background colours are set and the control's brush is returned. Without one, the DC is transparent and NULL_BRUSH is returned. Any other text control with the same copied block probably needs a look as well.